Diagnostics are written straight to stdout or stderr with printf/fprintf calls spread across the code. Some are flushed and some are not, and the formats vary from place to place. Route them through one shared logging path so that output is consistent. The UTF-8 helpers are not platform code, so they should live with the general utilities.

In SdlSystem::messageBox, a failed SDL_ShowSimpleMessageBox (non-zero return) falls back to fprintf of the text to stderr with a trailing newline. Other files make similar direct calls: file reads, the headless message box, audio fallback, level loading. Each handles the newline and flushing on its own. I want this fallback to call the shared error-line logger, logs::errorLine, which I expect adds the newline itself, so the text is passed without one. The "Marrowstone" default title and the failure condition stay as they are.

The Utf8 header also moves from platform/ to util/ and leaves the platform namespace. The include here changes to util/Utf8.h and util/Log.h comes in. Callers that qualify names as platform::fromUtf8 and similar need a look, because those names are now unqualified. A test should check that the headless messageBox still records the message, and the UTF-8 tests should pass under the new names.